Saving the avatar as a PNG fails, or writes the wrong file, when the chosen folder or file name has characters the program's own text encoding cannot hold. The save dialog's answer is converted to that encoding before it is used. The file should land exactly where the user picked, and the replace prompt and error messages should keep working.

Right now `AskSaveFileName` turns the dialog's selected file into a `Text` through `detail::FromQString`. `PngFileName` then adds ".png" to that `Text`, and `FileExists` and `WriteWholeFileSafely` turn it back into a QString. Any character the encoding cannot represent is lost in that round trip, so the path that gets written is not the one the user picked. The fix is to keep the path as a `FilePath` from the moment the dialog answers. The dialog fills the testing answer's new `path` from the selected file's bytes and derives `fileName` from it. If a test answer only sets `fileName`, I fall back to `PathOfText`. A cancelled dialog returns an empty `FilePath`. `FilePath` is defined further down the header, so it needs a forward declaration above this function.

The save step now takes a path, and asking about replacement and writing the file move to the image side. That means `WriteWholeFileSafely` and `FileExists` leave the toolkit. I still need to check that nothing else calls them. `PngFileName` now works on the raw bytes and compares the last four, lowercased in ASCII only. A multibyte UTF-8 sequence never contains ASCII bytes, so that check holds. Tests should cover four cases. A name with characters outside GBK must reach the writer unchanged. Both ".PNG" and ".png" must be kept as they are, with nothing appended, and a name shorter than four bytes must get ".png" added. Finally, a test answer that only sets `fileName` must still produce a path.